The pool save code still spells out its own "file on disk has not been changed" sentence and removes a discarded temporary file inline. Other writers, such as PDF output, now need the same wording and cleanup. Save failures and abandoned writes should read and behave the same everywhere.

When a save fails, ReportSaveFailure restores the pointer, beeps, and shows "Unable to save file …" followed by the reason and a hard-coded closing sentence saying the file on disk has not been changed. In SaveFile1N, when the auto-backup is cancelled after the new file is already written beside the target, it calls fs::remove on the written temporary with an ignored error_code. The file-replace header now offers that closing sentence as kFileUnchangedText and the cleanup as DropWritten. So I use those here rather than keep private copies. If I left the inline versions, the wording could drift from what other writers show, such as the PDF path.

The message stays the same text with the same separators. Only its source changes. I am unsure what DropWritten does beyond removing the file. The tracking of live temporaries in the replace code suggests it may also untrack the name, and I should check that. That matters because the backup step clears stale temporaries in the folder while the pool's new file waits. A test should cancel the backup after writing and confirm that the temporary is gone and the target is untouched. A second test should check that the failure dialog text is unchanged.